The main-window tests never click a run file in the run list. Clicking one should select it and show its description once per click. A broken file should give exactly one message box, and clicking the same entry again should describe it again. Nothing guards this today, so a doubled box or a missed repeat click could slip through unnoticed.

The tests also repeat the same setup in every case: scratch settings, scripted dialogs, a message-box watcher, the window itself, and waiting for the window to appear. I want that setup shared, so new cases like this one stay short and consistent.

Each test in the main-window suite builds the same objects by hand. It creates a ScratchSettings, sometimes seeded with a chosen Settings, then a ScriptedDialogs and a ModalWatcher, sometimes with a Yes answer. It constructs gui::MainWindow over the dialogs and the settings file, shows it, and waits with qWaitForWindowExposed. Most tests repeat those six lines. slidersAndLabelsFollowTheModel is the exception: it never shows the window at all. I want to add a case that clicks a run file, and copying the setup once more is the wrong direction.

My plan is a small aggregate in the shared test header that owns the four pieces and shows the window in its constructor. Its arguments are the Settings and the watcher's answer, defaulting to an empty Settings and QMessageBox::Ok. Those two values are the only things that vary between the tests. Member order matters. The scratch settings, dialogs and watcher must exist before the window is constructed, because the window reads the settings file and may raise boxes. When the session is destroyed, the window goes first, which is also what I want.

QVERIFY cannot be used inside a constructor, because it returns from a void test function. So an exposure failure has to abort another way, and qFatal is the honest choice. I also considered per-test init() and cleanup() slots on the test class. They fit badly here: two tests need different settings or a different answer, and MainWindow is a QObject that I cannot hand back by value from a factory. A local object holding the window, with a reference alias named window, keeps each test body almost unchanged. The header then needs QTest and gui/MainWindow.h.

One side effect is that slidersAndLabelsFollowTheModel now shows its window too. That should be harmless, since it drives the model through importRide and only reads widget text. The other tests keep every assertion. They only reach the dialogs and watcher through the session.

For the new check, I extend tabsListsAndCheckBoxesReachTheModel. It already writes b.pgm, a.pgm and notes.txt into a scratch programs folder. I add a file named broken.ca containing just "x" and point ca_path at the same folder as pgm_path. The list "File1(0)" should then hold exactly one entry, which the test asserts before clicking. The click goes to the viewport at the centre of the item's visual rect, so it travels the real mouse path rather than setting a selection directly.

After the first click, the model's selected index for "File1(0)" should be 0. The watcher should have seen exactly one box, titled "Velobridge - MSG". A second click on the same, already selected item must raise a second box. This pins down that the description follows clicks, not just selection changes, and that a single click never produces two boxes. The Ok default answers those boxes. The test's closing check is on otherModals, so the recorded message boxes do not disturb it. Which signal the window actually uses for the click still needs a look in MainWindow. If both a row-change and a click handler fire, this test should catch the duplicate.